The fallback random source opens /dev/urandom once and trusts that number forever. A program that closes descriptors it did not open, or reuses a closed number, can make later draws fail or read bytes from some other file as if they were randomness. The source should notice and reopen /dev/urandom, without waiting on /dev/random a second time.

Draws also cannot be stopped by a signal: an interrupted wait is simply retried. Callers such as an interpreter handling Ctrl-C need a way to say "stop" and get a distinct interruption error.

Finally, forking while another thread holds the fallback's lock must not leave the child stuck.

Today `OsRandom::fill` takes getrandom when the kernel has it and otherwise goes to `fill_from_file`. That path opens the fallback under `fallback_mutex_`: it waits for /dev/random to poll readable, then opens /dev/urandom. From then on it reads `fallback_fd_` without the lock. Every read goes through `fill_with`, which on EINTR just loops. Nothing ever checks that the number still names /dev/urandom, and nothing lets a caller end a wait that a signal broke into.

For the descriptor, reopening on every draw would cost an open each time, and taking the mutex on every draw would serialise all draws. Instead I record what the descriptor was opened on, its device and inode from a new `fstat` on `SystemCalls`. Before each read, `holds_urandom` compares them with a fresh fstat. The fd, device and inode become atomics (`held_fd_`, `held_device_`, `held_inode_`). They change only under the mutex, while draws read them freely. When the check fails, `hold_urandom` takes the lock, looks again in case another thread already reopened, and opens anew. If the number now belongs to some other file, it belongs to the program, so I must not close it. An `entropy_ready_` flag, guarded by the mutex, records that /dev/random has already signalled, so a reopen goes straight to /dev/urandom. `HostSystemCalls` forwards to `::fstat`, and every fake of `SystemCalls` needs the method too.

For interruptions, `fill` and the draw's entry point take an optional `InterruptionCheck`. A null check keeps today's behaviour of always retrying. When the check returns false, the source returns a new `SourceFailure::Kind::kAbandoned`, which `describe` renders as "interrupted". `Engine::pull` gains an overload that throws `DrawInterrupted` for that kind, and the old `pull` passes null. The delicate part is that the poll on /dev/random and the opens run under the mutex. The check may run arbitrary code, including another draw or a fork, and that code would then find the lock taken. So the helpers that wait under the lock take the `unique_lock`, release it around the check, and retake it afterwards. After retaking it, the code has to cope with another thread having installed a descriptor in the meantime. That is why `open_urandom` fills an `OpenedFile` and lets the caller decide whether to publish it.

Fork is the third hazard. With several interpreters in one process, each with its own GIL, one thread can hold the fallback's lock while another forks, and the child then inherits a locked mutex. `lock_for_fork` and `unlock_after_fork` give the fork hooks a prepare step that takes the lock, and both parent and child release it afterwards. Where these hooks get registered still needs a look at the binding code.

The header gains `<sys/stat.h>` and the interruption header. The comment on `OsRandom` has to say that the descriptor may be opened again. `fallback_descriptor` now reads `held_fd_`.

Tests should pin down several things with the scripted kernel, which now tracks which file each descriptor it hands out is open on. Opening the fallback ends with an fstat of the new descriptor. Each later draw does an fstat and then a read. Closing the descriptor, or pointing its number at another file, makes the next draw reopen /dev/urandom without touching /dev/random again, and a reused number is not closed. An EINTR with a check that returns false ends in the abandoned kind, and one that returns true retries. A null check retries as before. The lock is free while the check runs.